The echo count of a ping round is clamped to its range in several places. The ICMP exchange, the privileged helper and the probe each repeat the clamp, even though the settings layer already keeps Echoes within range. The range should be enforced once, in the settings, and relied on everywhere else. The downstream layers should state that expectation plainly instead of silently correcting bad input.

Right now ExchangeEchoRound takes `count` and forces it into 1..kMaxEchoesInRound with a nested conditional. PingRoundThroughHelper and PingProbeRound each apply std::clamp as well, and the probe header has its own alias, kMaxRoundEchoes, for the same limit. The settings struct is being reworked so that Echoes starts from keys::Echoes.DefaultNumber(), and its documented range is 1..kMaxEchoesInRound. The guarantee is meant to come from how the settings read the key, so the repeated clamps hide bugs instead of catching them.

In the exchange function I replace the clamp with an assert of the same bounds. The helper and the probe get matching asserts, the alias goes away, and each file gains the cassert include. I choose assert over keeping one clamp deeper down so that a caller passing an out-of-range count fails loudly in debug builds. Release builds then trust the precondition. I still need to check that every caller, including tests, passes only in-range counts. A settings test should confirm that values below 1, above the top, or not a number load into range.